Function code 0 of catwright-fn should run the real volume structures test. Today it always reports a "not available" failure and never checks the volume. A clean image should pass, and a damaged one should report its error code in the Out record and on stderr. The image must stay byte-identical either way. The precheck-style test setup should also be shared so the new structures-test tests can use it.

Right now functionCodeMain answers code 0 with a canned failure. It fills the ActionRecord with kStructuresTestNotAvailable, forces an exchange and reports failure. I'm swapping that for a call to DoVolumeStructuresTest, so kStructuresTestNotAvailable goes away. Testing a real structures check needs the same harness the precheck tests build by hand. That harness has an opener wrapper on st.disks that counts writable opens, plus a chmod 0700 on the temp folder, exchange configure with in/out/d and getuid, and setAnswerWait(300, 1). I'll lift these into two inline helpers in the Responder test header, countWritableOpens and configureTestExchange, instead of copying them into every new test. configureTestExchange returns the configure error string, so callers can still check that it is empty.

Tests should pin down several things. A clean image gives exit kExitDone and a last record of "0|8|1|1|0|0". After "bitmap-bit-clear" damage, the run gives kExitFailed and the stderr line ending "error: -90". The image hash stays unchanged in both cases. The writable-open count probably should stay zero for the structures test too.